The tq4-render help and reports are unclear in a few places. The usage text does not say where the demo output tq4-demo.wav goes. It describes --target as working only after a learn, although it can also adjust a state saved after a learn. The text report's drive line does not make clear whether drive is on, or how to turn it on. The JSON report should leave input.file null for the demo run without relying on a display string. The aim is for users to be able to trust the help text and the reports.

In Figures, the only sign that the demo was used is the display string "built-in demo", which is put into figures.inputName. jsonReport decides whether input.file is null by comparing inputName against that literal. This is fragile. No real file's full path could equal that text, but the comparison silently breaks if the wording ever changes. I am adding a demo flag to Figures and setting it from options.demo next to inputName, so the JSON report tests the flag and not the string. Passing the fact through Figures is better than re-deriving it in the report, because the report only ever sees Figures.

The rest is wording. The usage text now says tq4-demo.wav is written in the current folder. It also says --target applies after the learn or to a --state-in saved after one. I should check that the option handling really accepts --target with --state-in and no --learn, probably already true, before promising it. The JSON help now says the learn settings reflect --target. The drive line now reads "on" or "off", and when off it points to --set driveOn=1. A test should check that input.file is null for the demo and holds the full path for a real input. It should also check both variants of the drive line.